Unanchored patterns that are nothing but one byte class, such as [ /] or [^ -~], or a run of one, such as [ /]+, still go through the general state machine on every match. These patterns are common: splitting on separators, finding the first non-printable byte. For them the machine costs far more than a plain scan of the subject. One unanchored literal and an alternation of literals already get a direct fast path. Byte classes should get one too, with exactly the same results, registers and statuses that the general matcher gives.

Today rxclassify looks past the opening of the whole-match group and recognizes two shapes. One is a single literal (RX_SHAPE_LITERAL), which rxmatch answers with strstr. The other is a Branch chain of literals (RX_SHAPE_LITERALS), answered by matchliterals. In rxmatch, any shape that is not the single literal falls into the else and goes to matchliterals. A class like [ /] is neither shape, so it stays RX_SHAPE_GENERAL and runs the states. That is the whole cause: no shape exists for it.

I will add two shapes, RX_SHAPE_CLASS and RX_SHAPE_CLASSRUN, and a 256-entry inclass table on RegexProgram. Scanning then costs one load per byte. I could call the set's has() per byte at match time, or build an accept string for strpbrk or strcspn. Negated classes, the newline exclusion of K_NOTCHARSETNL, and either-case characters all reduce cleanly to a membership table. Building it once at classify time keeps the match loop trivial. A helper fills the table from one state: K_CHAR, K_CHAREITHERCASE (both bytes), and K_CHARSET, K_NOTCHARSET and K_NOTCHARSETNL via has(c) compared against negation. It also clears '\n' for the NL variant. Any other kind returns false, and the program is left to the existing checks.

The structure has to match exactly. After the class state I may see a K_BRANCH whose target is the class state itself, which is how "+" loops back. Then I require a K_GROUPCLOSE with n 0, followed by K_STOP with op.n 1, the same acceptance the literal shapes demand. A lone K_CHAR with no "+" must stay RX_SHAPE_LITERAL, so I turn it down here. For the run, greediness means the loop takes as many class bytes as it can, and nothing follows. So the answer is the leftmost class byte plus the maximal run after it. I believe that matches what the backtracking machine reports, and the test will check it.

Byte 0 must never be a member. The subject is NUL-terminated, and I force table[0] to 0 even where a negated set would include it. Then the forward scan stops at the terminator, and the run loop needs no separate end check. matchclass skips non-members until the byte is either 0 (no match) or a member. It extends q while in[*q] holds for the run shape and reports the length q − p. In rxmatch, the else that now goes to matchliterals has to become an explicit RX_SHAPE_LITERALS test, with the new shapes in a final else. Register filling and status after a found match probably come from the shared at/len code that follows. Whatever match options the literal shapes honour or refuse before this dispatch should cover the class shapes the same way, but I still need to look at that guard to be sure.

The header needs the two constants, the inclass array, and a comment stating that byte 0 is never a member. The classify call goes just before the literal check, so a class is tried first. My helper rejects lone characters, so the literal path still sees them.

The robustness test is the right place to pin this down. It already compares a fast run against a slow run with the speed-ups undone. I will extend it to save p.shape and force RX_SHAPE_GENERAL for the slow run, so every shape, old and new, is compared against the state machine on random subjects. It should count programs with a non-general shape and expect more than 100, so the generator really exercises these paths. Shaped programs should also count toward withSpeedup.